When an extracted file conflicts with an existing name and gets renamed, the copy is written straight under the new unique name. A failed or partial copy leaves a broken file that looks like a finished one. The renamed file should appear under its final name only once the copy is whole. On failure, nothing should be left behind.

Today RenameExtracted asks FileCompressAction::MakeUniqueOutputPath for a free name and records it with Made. Only then does it run CopyFileReplace from the extracted copy into that name. If the copy fails, the error is reported but the half-written target is already registered and on disk under a real-looking name. The compress path and the other tasks move to reserving an output with ReserveOutputFile: it gives the final path and a part path, and CommitOutputFile moves the part to the free name and returns it. MakeUniqueOutputPath goes away, so this caller has to switch anyway. I use the same pattern here rather than copying first and renaming by hand.

The copy goes into reserved.partPath. Only a successful commit yields the name handed to Made. If reserving fails, the copy fails, or the commit comes back empty, I delete the part file when a reservation exists. Then I report the same error as before and return before Made. A test should check that a failed copy leaves neither a part nor a final file and that a good one ends up under the unique name.